The per-span processing in the multi-lane delay/filter path runs every stage for one lane before moving to the next lane. Each stage's shared state and every lane's row then get reloaded repeatedly, which wastes cache. The wanted outcome is the same audio output with better cache locality.

Right now the loop over lanes calls ReadDelay for lane l and then runs every stage k on rows[l] with RunStage before it moves on to the next lane. So whatever a stage keeps in runs for all lanes gets touched once per lane, with every other stage's data passing through in between, and that probably pushes it out of the first-level cache. I want to split this into two passes. The first reads the delay into every lane's row. The second puts stages on the outside and lanes on the inside, so one stage's data and the lanes' spans stay hot while that stage runs. I keep one comment on the new loop order so nobody folds the loops back together later.

This is only correct if RunStage for lane l at stage k depends on nothing but that lane's earlier stages and the shared per-stage state. I still need to check that no stage reads another lane's partial output or keeps per-call scratch in span. After the loops, the zero-filling of padding lanes from s.lanes up to padded and the Transpose stay as they are. A test should compare the transposed columns before and after the reordering for several lane counts and stage counts, including a lane count below padded, and require them to match exactly.